A task cannot carry a target output size such as "25 MB". Users want to type a target in the output grid, or give one for a batch, and have the conversion aim at that size. To make this possible, the task records must keep and copy the target like the other task fields.

Today ReadTaskField and WriteTaskField copy Status when the field is AllFields or Status. Every other field goes through ForEachSlot and CopySlot. A new TargetText string on ltvItemData, with a matching TaskField value, would be dropped by both functions. Then the task view could not read the stored target back or write a newly accepted one. I am adding a CoversTarget helper that mirrors CoversState. It is true for AllFields and for TargetText, and I copy the string directly in both directions. I am not adding it as a slot because the target is not one of the list's texts, and ForEachSlot probably maps only those.

The header should note that TargetText is no text of the list and that Tasks.ini does not keep it. Persistence code therefore stays as it is. A test should check two things. First, AllFields round-trips TargetText. Second, writing TargetText alone leaves the other fields untouched, and writing another single field leaves the target untouched.